Opening the token editor before it exists fails without telling the user anything. We need a localized toast that says the token editor is not available yet. It should go through the usual translatable string table, so it gets translated like every other message.

Today the TLocalizedStrings table ends with GroupNestingTooDeep. The test pins both the declaration order of its Q_PROPERTY entries and their count, which is 146 right now. There is no entry for telling the user that the token editor isn't ready, so a caller has nowhere localized to get that text. I could hard-code a string at the call site, but the other toasts already use this table and go through QT_TRANSLATE_NOOP3 for translators. So I'm adding ToastTokenEditorNotAvailable there, with its Q_PROPERTY, its backing member FToastTokenEditorNotAvailable and its LocalizedTexts entry. The text is "The token editor is not available yet", with no placeholders.

The test compares PropertyNames() against ExpectedNames in order. The new name has to go at the end in all three places, right after GroupNestingTooDeep, and the expected count becomes 147. The test should pin that the name list and the count both match. Any place that shows the toast still needs to be wired up, and the translation files probably need regenerating.